Opening a file and closing the window both write settings to disk on the UI thread. The recent-files list is also read back from the settings on every call. The interface should not stall on these disk writes. Nothing may be lost at exit, and writes must land in order.

Right now RecentFiles::files() builds a QSettings through orvaSettings() and reads the list from the ini file on every call. store() writes it back with setValue, synchronously, in the GUI thread. MainWindow does the same for the last folder and the kept fields. I want to read the recent list once, in the constructor, trimmed to kKept. I'll keep it in a member, files_, so files() just returns that. store() updates the member and hands the write to storeSetting, which queues it on a single-thread pool so writes stay in order.

The other side of this is shutdown. The MainWindow destructor has to call waitForStoredSettings after the last store. It also has to drop the geometry keeper first, so no geometry write lands after the wait. A test should pin down several things. files() must reflect a store() at once. The list must still come back capped at kKept. After the wait, a fresh QSettings must hold the newest value.